Many GL tests load the engine with the same hand-written block: capture stdout, call ModellekMemoriaElokeszul, then BrvoLoadEngine. The engine-init header is also moving from core to app. Each test should load the engine quietly through one shared helper, so the start-up sequence lives in one place.

In the particle-memory test, TableIsUntouchedUntilAnEmitterIsCreated sets up a run tree and a GL window. It then opens a scope that holds a vxtest::StdoutCapture, prepares model memory with ModellekMemoriaElokeszul and calls BrvoLoadEngine. The same three-line scope appears in the cube, startup-screen, sky, rabbit, engine-load and other GL fixtures. I am replacing each copy with a single call, vxtest::loadEngineQuietly. The capture must still wrap both calls so the engine's output stays out of the test log, and the order must stay the same: memory preparation first, then load.

The engine_init header now lives under app/, so the include here changes from core/engine_init.h to app/engine_init.h. Whichever header declares loadEngineQuietly needs a look to confirm it is included here. This test then measures resident pages of Reszecskekf. Its assertion should still hold after the helper runs, because no emitter exists yet, so the table should be untouched.